When the file list is filtered or sorted again, the selection keeps its row number rather than its file. If a neighbouring file joins or leaves the list, or a re-sort moves rows (for example once analysis has found keys), the highlighted row silently becomes a different file. The drag-to-DAW button and the saved selected path can then disagree with what the list shows. The selection should stay on the file the user picked, wherever it lands. Only when that file has left the list should the old row number be kept.

Today `restoreSelection` returns `state.selectedFileIndex` unchanged whenever no pending path is set and that index is still inside the new list. It has no idea which file stood in that row before, so any reorder keeps the number and drops the file. I need the state to carry the selected record's path. The callers that build the `SelectionState`, the catalogue's `filterFiles` and the test harness that mirrors it, should fill `selectedPath` from `filteredFiles[selectedFileIndex]` while that index is valid.

In `restoreSelection`, the cheap case comes first. If the old row still holds a path equal in text to `selectedPath`, I keep the row. Otherwise I look for the file, and I search outwards from the old row rather than front to back. A neighbour joining or leaving moves the file by only a row or two, so a full scan is paid only after a sort or when the file is gone. I also match on shared string storage before comparing text. A copy of the same record shares its path's storage, so the common case never reads any text, and comparing the text of 100,000 paths costs about 10 ms. Text matching remains the fallback for records rebuilt by a refresh or reload. When the file is found, the row is selected silently. A path listed twice shows why this order matters: the row holding the very record wins, and otherwise the namesake nearest the old row. The old row can lie past the end of a shorter list, so the start is clamped with `jlimit`.

If the file is not found, the old row number is kept when it is still valid, as before. When it is past the end, control falls through to the existing player-file and row-0 logic. A pending path still takes precedence over all of this.

The editor has to change too. `dragToDAWButton.filePath` should follow the selected row even when nothing is selected silently, since another record may now stand in that row. `saveLibraries` should prefer the list's selected row over the player's file so that both stores agree. Tests should cover a file still in its row, a moved file, a list shorter than the old row, a file that has left the list with the row kept or re-found, a pending path winning, the duplicate-path ordering, and the selection surviving the re-sort after analysis.